When a check reads on past a fault in a tile or object definition, the partly read definition stays in the module. The scene check then tries to load its graphic anyway and reports a second, misleading error. Such definitions should be skipped once their fault has been reported.

At the moment this template keeps its name, kind, graphic name and place, sign text and container and signpost flags. Nothing records whether a check could only read part of it. A definition whose element failed can still reach the scene check with a graphic name that is empty or wrong. The check's Try then reports a graphic fault that only follows from the earlier one. Monster templates get an unread flag set from their own element loop. The scene check will skip any object or tile definition that answers IsUnread, so this class needs that query too.

Its reading probably happens outside the class, in whatever loads the module under the fault collector. That still needs a look. So I am giving it a public MarkUnread setter rather than setting the flag inside a constructor. The flag starts false, so definitions read cleanly behave as before. The same pair goes onto the sibling template so both look alike. A test should load a definition with one faulty element and check that only that fault is reported and no graphic error for it. It should also check that a clean definition beside it is still loaded and checked.